When the alarm rings on a machine that cannot make any sound, nobody notices it. This happens with no sound server and a bell that stays silent, as on Wayland. Today the window only beeps, and here the beep makes no sound, so the ringing passes unseen. When no beep can be heard, the window should show the ringing itself. The YOTEI label should visibly flash each tick for as long as the ringing lasts, and it should return to its normal look once the ringing ends, whether it is cancelled or stops.

At present MainWindow takes a single `beep` callback and passes it to QtPlatform. QtPlatform::beep just calls it, and setTimerEnabled starts or stops the Alarm timer and asks for attention. Nothing in the window knows whether the beep produced sound, so a silent system gives no sign at all. I need a second optional callback, `heard`, through MainWindow into QtPlatform, reporting whether a beep can make a sound right now. It defaults to empty, meaning "always heard", so existing callers keep their behaviour. Other constructions of MainWindow, such as the real main, probably need a look to supply a real check.

I choose to show the ringing by swapping YOTEI's Window and WindowText palette colours. The label is already there and is already the "scheduled" display, so it is better than adding a new widget or relying only on askForAttention, which a compositor may ignore. Each tick may beep more than once, so I count silent beeps and toggle only on odd ones, which gives one swap per tick. Two edge cases matter. If beeps become audible mid-ringing, the colours should be restored. When the alarm timer is disabled, the inversion must be undone and the count reset, so the next ringing starts from the normal look. Tracking an `inverted` flag makes the restore idempotent.

The test fixture gets a `heard` flag, default true, so existing tests are unaffected. The new test sets it false and arms an alarm for the time PANEL shows so it is due at once. It checks that YOTEI's background differs right after Settei, is back to the original after one Alarm tick, and differs again after the next. It then checks that Cancel restores the original background.